When the output buffer contains a NaN sample, the peak meters in the default meter mode can turn into NaN and stay broken instead of showing a level. A stray NaN should be ignored so the meters keep reading a real number.

In `updateMeters`, when `meterMode` is 0, each channel keeps a running peak. For every sample it takes `std::fmax` of the stored level and the sample's absolute value, then multiplies by `kPeakMeterDecay`. On paper, `fmax` already drops a NaN argument. I don't want the meter to depend on that library guarantee, though. Under aggressive floating-point flags it is probably lowered to a plain max instruction, and whether that returns the NaN depends on operand order.

So I'll compute the absolute values once and write the comparison out as `a > l ? a : l`. A comparison with NaN is always false, so a NaN sample leaves the level unchanged and only the normal decay applies. The same goes for the right channel, and the stored levels are still written back to `meters`. The other meter modes probably deserve the same check. A test should feed buffers with NaN samples in either channel, starting from finite meter values. It should assert that the meters stay finite, equal the decayed peak of the valid samples, and still rise correctly for ordinary peaks.